A SatNOGS frame export line that is too long to be a frame should always count as one bad line and be dropped. Today the outcome depends on how the input is split into blocks. An overlong line that arrives whole, or whose pieces each stay under the limit, can still be decoded as a frame. Loading the same bytes should give the same records and bad-line count however they are chunked.

Today `FeedSatnogs` applies the length limit only while a line has no LF yet. It appends the partial text to `line_`, and once `line_` exceeds `MaxSatnogsLine` it counts the line as bad and leaves a single '\n' as a marker so the tail is skipped. When the LF is already in the block, the line goes straight to `FeedSatnogsLine` with no length check. That happens whether the line sits whole in one block or is finished from `line_`. So a huge line with a valid time and hex, plus a long trailing field, becomes a record when loaded in one piece. Cut partway through, the same line can be counted bad.

The fix is to apply the same limit at the LF. If `line_` holds the marker, I clear it and skip. Otherwise, if `line_.size() + end` exceeds the limit, I clear and count one bad line. Only then do I join and feed the line. I test the marker first so its one byte never counts toward length and a long line is never counted twice. Only over the limit is bad; a line of exactly that length still passes. I'm moving the constant into the satnogs header as `MaxSatnogsLineLength` so tests can build a line just past it. The test should load the three lines whole, expect one bad line and the two outer times, and expect identical results when cut inside the long line at several points.